The highscore service in the game can only reach scores by talking to the database directly, through the database client on its worker thread. We now run a separate score service over HTTP, and players should be able to use it without database access. When the highscore settings name a score service, the game should submit pending scores and read rankings through that service. When they do not, it should keep using the database as it does today. Queuing, logging, error reporting and the "server is down, don't wait twice" behaviour must work the same either way.

Today `Core::Run` builds a `T_UpdateOnlineHighscore` from `settings` on the worker thread and passes it by reference to `SendPending` and `ReadRanking`. It also stores its address in `live_client` while the worker runs, probably so that other threads can reach it, for example to cancel a call. `ReadRanking` drives the client through stateful setters: `Change_Categoria` and then `Change_Rango` with the period and the previous flag. It then calls `GetRanking` and copies the public `RankingLista` and `SecondsLeft` members. The core is therefore tied to one concrete database client and to the way that client exposes results, so an HTTP client cannot be swapped in.

I want the core to depend on one backend interface and to get its instance from a factory that looks at the settings. The factory returns the HTTP client when a service URL is configured and the database client otherwise. I prefer this to branching on the settings inside `SendPending` and `ReadRanking`, which would copy each step for two clients. The setter sequence also doesn't suit the HTTP side, which has no reason to hold a "current category". So the ranking read becomes one call that takes category, period and previous, fills the rows and the seconds left, and returns success. `LastError` stays on the interface, because both the server-down shortcut and the failure path read it. The database client needs a thin adapter that does the old setter, `GetRanking` and copy steps behind that call. Whatever `SendPending` calls on the client also has to exist on the interface; I still need to check that list.

Ownership stays local to the worker. A `unique_ptr` lives on `Run`'s stack and `worker_client` refers to it, so `live_client` is set and cleared under `mutex` exactly as before, and the object outlives every use in the loop. The factory must never return null, because I dereference it straight away. The connection remains confined to the worker thread, which matters for the curl handle. Its cancel flag is read from the transfer callback, so any cross-thread cancellation through `live_client` needs a look at how that flag is written.

Tests should use a fake backend. They should show that a successful read fills `rows` and `seconds_left` with `ok` set, that a failed read carries `LastError` into `error` and the log, and that when `server_down` is set no read is attempted. For the factory, an empty URL should select the database client and a set URL the HTTP one.